The main window's page preview, print and print-to-file commands still only trace and do nothing. The header comment lists report and device data files as unimplemented work. These report commands should do real work now, and the comment should list only what is still missing.

Right now TFormMain::SeitenVorschau, Drucken and DruckeInDatei sit among the "entries of later parts" as bodies that only call Trace. The header comment names preview, report, device data files, RS232 download and global parameters as things that do nothing yet. Report output and the device data files are now being built, so these three placeholders have to go from this file. Their real bodies probably belong in a dedicated report source, not in the command file. I also need to make sure every caller and action binding links against exactly one definition.

I keep OpenPreview and OpenCharTab as trace stubs, because preview itself and the character table are not part of this step. I update the comment to list only preview, RS232 download and global parameters. To check it, the print, preview and print-to-file actions should reach the new code and show output instead of only a trace, and the build should have no duplicate symbols.